Several archive handlers each carry their own copy of the same "write the whole buffer, retrying on EINTR" loop, and some also duplicate full-read and open-and-size logic. Behaviour should stay identical while those copies go, so that a fix to one path reaches every format.

In this file, CopyAll reads chunks from one descriptor and passes each to a local WriteAll. That helper loops on ::write, retries when errno is EINTR, returns false on any other error, and advances by the short-write count. The tar, gz and LZW handlers carry near-identical copies, differing only in whether the pointer is char or unsigned char. I am adding one shared WY_WriteAll in the platform file utilities. It takes a const void*, so the char and unsigned char callers can both use it without casts, and it keeps the same loop, so the retry and error behaviour does not change. Here I drop the local copy, include platform/file_util.h, and point CopyAll at the shared function.

A template or per-file inline would also work, but a single out-of-line definition is easier to test and fix. The same pass gives the gz pread loop and the tar open/fstat/not-a-directory check shared homes. A test should pin down that short writes are continued, that EINTR is retried, that a failed write returns false, and that n == 0 returns true without calling write.